Sign-in lockout today only counts failures per username. One client can keep trying passwords against many different accounts and is never slowed down. Repeated failures from the same client address should also lock that address, so it gets the same "try again in N minutes" 429 reply an account lockout gives.

Right now `SimAuth::signIn` asks `_throttle.lockedFor(username, _now())` twice: once on entry, and again after taking a `HashSlot`, so queued attempts stop unhashed. It records `failed` or `succeeded` by username alone. The session route knows the client through `request.http().remote_addr` but never passes it on. I'll add an address parameter to `signIn` and hand it to every throttle call. I keep the check in `SimAuth` rather than adding a separate gate in the route, because the recheck inside the hash slot must see address lockouts too. Otherwise waiters would still get hashed after the address is locked.

`SimSignInThrottle` still needs its `lockedFor`, `failed` and `succeeded` signatures extended and must track addresses. I have to decide whether a success clears the address's count as well. Every other caller of `signIn`, tests included, probably needs the new argument. Tests should pin down that failures spread across several usernames from one address lock it. They should also check that the route answers with the same 429 and minutes message.